When a calibration ends, the window learns only the outcome, the failed step and any port failure text. It cannot tell which Cal_Factor the module held before, or which coefficient was written or being written. A calibration record and the window's history need both values to describe what changed.

Today CalibrationResult carries only the outcome, the step, failureText and the optional read-back. Calibration::begin overwrites state.Cal_Factor with the new coefficient before start() runs, so by the time finish() hands the result to the view, the previous value is gone. I want the result itself to report both values: coefficientBefore, and an optional coefficient that is empty when nothing was written. I could make each view remember Cal_Factor on its own, but begin already changes the state before the view gets the result. So I capture moduleCoefficient in begin, just before the overwrite, and pass it to a new private startWriting(coefficient, coefficientBefore). start() keeps its signature and forwards the current Cal_Factor as the "before" value.

The sequence stores both values in members, coefficientBefore_ and coefficient_, and finish() copies them into every result. There is one edge case. On a rejection, coefficient_ has to be reset and coefficientBefore_ set to the Cal_Factor that is still in place, otherwise values from an earlier calibration would leak into the result. Tests should cover three cases. After a rejection, coefficient is empty and coefficientBefore equals the unchanged Cal_Factor. After a written outcome, both values are right even though state now holds the new coefficient. A failure partway through still reports the coefficient that was being written.